A batch or window run that stops before completing should leave any earlier results file untouched. It should keep the lines it did write in a separate incomplete file, and write no record if it stopped before any line. Today a stopped run still produces a results file and a record.

The batch status-message test checks two things about the record after each command line. A completed run writing to OUT leaves `out + ".json"`. When the results file still holds `kEarlier`, which is probably its earlier content, no record exists. The new behaviour changes what a stopped run leaves: the results file is not replaced, and the lines go to an incomplete file beside it. The other tests already assert this, including `p.ledger.Complete()`, `results.incomplete.scf` and no `r.scf.json` for a run stopped at 0 lines. The existing "earlier content means no record" check is still right, with one exception. A command line can name `out + ".json"` itself as a data file, and then the file exists before the run. So I compute `record_is_input` from `data` and relax the check only in that case.

The write path will use a new temporary file name, so the sweep over the directory must look for the new `.kolvane-` marker instead of `.part-`. That name is unclear to me, but it has to match what the writer uses. The test should pin that no temporary file survives either a refused or a completed run.